Two test fixtures each carry their own helper for counting logged event lines that contain some text. One also filters by event type, the other does not. The copies should become one shared counter in the common isolated-test base, so other suites can count events without a third copy.

Right now the Activation fixture has a Logged(text, type) that walks EventLines() and counts lines that contain the text and also contain "type":"<type>". The Faults fixture defines its own Logged(text) that counts any line containing the text, with no type check. Both sit on top of the base class's EventLines(), so the logic is duplicated and has already drifted apart. The natural home is mvtest::IsolatedTest, which already owns EventLines().

I'll move a single Logged into the base. It takes type as an optional argument that defaults to empty, and an empty type skips the type match. That keeps the Faults calls with one argument and the Activation calls with two compiling unchanged, and it is simpler than keeping two overloads. Faults then reduces to an empty subclass, and Activation's private copy goes away. A quick test check: Activation counts should still require the type match, and Faults counts with one argument should still match on text alone.